The transform only accepts complex data as two separate arrays of real and imaginary parts. Callers that hold interleaved complex values (real, imaginary, real, …) have to split them first and merge the results afterwards. I want an out-of-place transform that takes and returns interleaved data, gives the same result at any alignment, and leaves unsupported sizes untouched.

Today `fft` works in place on split arrays, and its out-of-place overload also takes split re and im arrays. It hands off to the FFTW split-array plan when `libraryServes()`, and otherwise uses the own transform. FFTW has native interleaved complex plans, so the library path can take interleaved data without any shuffling. I add a plan per order alongside `byOrder` with `FFTW_BACKWARD`, which is FFTW's positive exponent and matches the sign `fft` uses. I also add `fftwInterleavedTransform`, which stages unaligned arrays the same way `executeStaged` does. The own transform has no interleaved form. For that fallback I deinterleave into aligned stack buffers sized by `kMaxFftOrder`, call `ownTransformOutOfPlace`, and interleave the result back. That avoids writing a second butterfly kernel.

Sizes that `orderOf` rejects return at once and write nothing. A test should check results against a direct DFT for n from 2 to 2048. It should also check that the input is left unchanged, that offsets of 1 and 3 floats give bit-identical output, and that n of 0, 3, 12 and 4096 leave the output untouched.